Behind a corporate proxy, or on a network that re-signs TLS traffic with its own certificate authority, the tool fails with curl's bare certificate error. The error does not say whether the server's certificate or the proxy's was rejected, and it does not say what the user can do about it. The telemetry client also handles proxies differently from every other request.

All requests should share one set of proxy, no-proxy and trusted-authority settings. A certificate failure should name the host that failed and point to SSL_CERT_FILE and SSL_CERT_DIR, with verification left on. Each request should also leave a trace line, so network problems can be diagnosed.

Right now `CurlTransport` sets up each easy handle itself. It turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and it builds a no-proxy list in `NoProxyList`, which reads `no_proxy` or `NO_PROXY` and appends the loopback names. The analytics client hard-codes its own loopback `CURLOPT_NOPROXY` and ignores the user's no-proxy variable. The two paths can drift apart, and neither one lets the user add a certificate authority. I want one helper that both call, `ApplyNetworkSettings`, in a shared network header. It applies proxy, no-proxy and CA settings from what was read at startup and returns the proxy URL in use. The transport stores that in a new `proxy` field. Verification must stay on, so I need to confirm the helper sets the verify options now that the transport no longer does.

The certificate message is the user-visible part. In `TransferError`, `reason_text` is currently computed after the kind switch, so I move it earlier. I also branch on `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` before the switch and return a TLS `TransportError` built by `VerificationFailure`. That function decides whose certificate failed. The proxy is blamed only when a proxy is set and `CURLINFO_PROXY_SSL_VERIFYRESULT` reads back non-zero; otherwise it is the target URL. The host comes from the new `ParseURL`, with "the server" as the fallback. Those two codes still sit in the switch's TLS cases, but they can no longer be reached there. I leave them, because the other TLS codes keep going through the switch.

For tracing, I would rather emit from one place than sprinkle calls over the return paths. `Transfer` gains `sent`, `ended` and `received`. `sent` is stamped just before `curl_multi_add_handle`, so a handle that failed during setup is never traced. `OnWrite` adds body bytes to `received`, and header bytes are not counted. `Pump` becomes a thin wrapper around `pumpOnce` that stamps `ended` the first time `finished` is true. That way every early return inside the pump loop is covered without touching each one. The destructor emits the trace whenever `sent` is set, so a response dropped before its body was read still gets a line. In that case `ended` is empty and the duration runs to now.

The outcome word follows a fixed priority. A received status wins. Otherwise a stall gives "timeout" and a body error gives "body-error". If neither applies, the word is `OutcomeWord` of the curl result, or of `CURLE_ABORTED_BY_CALLBACK` when the transfer never finished. The trace takes the raw URL, and the new `RedactSecrets` next to `RedactURL` probably does the masking inside `Trace`. I should check that, since query tokens must not end up in logs.

Other places have to change too. The analytics client calls the shared helper and emits its own trace line. It uses `CURLINFO_SIZE_DOWNLOAD_T` for the byte count and `OutcomeWord(rc)` when no status came back. The transport header comment stops promising "the system's roots" and points to the network settings instead. The test process harness must strip the proxy and `SSL_CERT_*` variables, along with `NO_COLOR`, `DO_NOT_TRACK`, `TESSARY_PROFILE` and `TESSARY_DEBUG`, from the inherited environment. Without that, a developer's shell would change what tests connect to or print.

Tests should pin down several things:
- A certificate failure against a plain server names that server's host and mentions both variables.
- A failure at a TLS-intercepting proxy says "the proxy" and names the proxy's host.
- Loopback addresses still bypass a configured proxy.
- The trace carries the status for a completed request, "timeout" for a stall, and an abort word for a response dropped mid-body.
- Byte counts match the body length.
- Credential query values show up redacted in the trace.